The dialog-host tests carry more setup and boilerplate than they need. The fixture builds and binds a caption label that probably no test reads or writes, and it pulls in an extra header only for that label. The combo test spends two separate assertions just to seed its item list. This makes the tests harder to read and to extend. The fixture and the combo test should be trimmed to what the tests really use, while keeping coverage of the combo insert, selection and item-data behaviour. Related tests elsewhere deserve the same tidy-up.

The fixture declares an anonymous enum of control ids that starts at IDC_NAME = 1001. In SetUp it walks an initializer list of widgets, binding each to the next id in turn. So the enum order and the list order must match exactly. The caption QLabel sits second in both, but none of the test bodies I'm changing touch IDC_CAPTION. I'll grep the rest of the file to confirm it is dead before I drop it. I have to remove it from the enum, the widget list and the member declarations together. Then IDC_CASE, IDC_TYPES, IDC_FILES and IDC_OK each shift down by one and still line up with their widgets. The QLabel include is then unused and goes too.

In ComboItemsSelectionAndData, the two AddString calls only seed "SPICE" and "TEXT" before the real checks run. A short loop over the two strings does the same seeding with less noise. The cost is that the returned indices 0 and 1 are no longer asserted. The later checks still pin the resulting layout: InsertString at 0 returns 0, an out-of-range InsertString at 9 returns CB_ERR, and SetItemData on index 1 returns 0. I probably want to confirm that AddString's return value is checked somewhere else. If it isn't, I should keep one explicit assertion.

In the same spirit, the document-type test's one-off Case struct can become a std::pair with a structured binding in the loop. That keeps the path in the failure message. The tests should still exercise every bound control and the combo edge cases exactly as before.